Test programs built on Qt Test use the shared Postgres test server, but Qt Test does not run GoogleTest's global environments. The server is therefore never stopped, and its folder is left on disk. Such programs need a way to stop the shared server at exit, and only when it was actually started.

Today `PostgresServer::Shared()` creates the server lazily inside a function-local static lambda. On that first call it also registers a `StopAtEnd` GoogleTest environment, and that environment is what stops the server at the end. Under Qt Test those environments never run, so `Stop()` is never called and the server's folder remains. A Qt program can't just call `Shared().Stop()` at exit either. That call would start a server it never used only to stop it again. The function-local static is hidden, so nothing outside can ask whether a server exists.

I'll move the pointer into an anonymous-namespace variable. `Shared()` keeps its behaviour: on first use it registers `StopAtEnd`, creates the server and returns it. A new static `StopIfStarted()` calls `Stop()` only when the pointer is non-null, and is a no-op otherwise. The magic-static initialization is gone, so first use is no longer guarded against threads. The Qt Test mains still need a look so each one calls this at exit. A test should check that a program that never touched `Shared()` starts nothing, and that after `StopIfStarted()` the server's folder is gone.